The receiver simulator can only be driven by hand or by a script over stdin. Nothing exercises a program under sustained, realistic traffic: a stream of presses and cancels, line noise, stray frame headers, and the receiver being pulled out and plugged back in. We want a named or file-based scenario, played from a seed so a run can be repeated, that reports which calls were acknowledged and how long that took. It should optionally write a log, and keep a stable path pointing at the current line so the program under test can reopen it after an unplug.

Today `start()` does everything in one go. It checks the code page, opens either a pseudo-terminal or the given device, prints "PORT <path>", and creates the read and write notifiers for the port and the notifier for stdin. Activity comes only from script commands. The port notifiers are assumed to exist for the whole run: `finish()` disables `m_portRead` and `m_input` without checking them, and `writePort()` never considers that the line might be gone. A pty's path changes every time one is opened. So an unplug that closes and reopens the line would leave the program under test holding a dead path unless something stable points at the new one.

My plan is to split the line opening out of `start()` so it can run again on replug, and to add a symlink at the path given by `--link`. The link is created as a temporary beside the target and renamed over it, so the path never names a missing line mid-swap. If something already sits at that path and is not a symlink, I refuse with "is not a symbolic link; it was left as it is", because I don't want to clobber a user's file. `removeLink()` unlinks only when `readlink` still names our pty. It runs from the destructor and from unplug, so a link repointed by another run stays put. Unplug applies only to pseudo-terminals; a script `unplug` against a `--device` line prints an error instead.

Unplugging tears the line down the way a physical pull would. The notifiers are deleted and the port closed. Outgoing and arriving queues, the send and arrive timers, the receive ring, and the unparsed and skipped buffers are all cleared. A single-shot timer then calls `replug()`, which reopens the line and repoints the link. If that fails, it finishes with exit code 1. While unplugged, `send()` prints a LOST trace rather than queuing. Because the notifiers can now be null, `finish()` checks both pointers and `writePort()` returns early when `m_portWrite` is null.

The scenario itself is an event stream from `Scenario`, seeded by `m_options.seed`. A precise single-shot timer drains every event already due against the elapsed time since start, then rearms for the next one, with the wait clamped to an hour so a far event cannot overflow the int. That is simpler than one timer per event and keeps the order. Presses and cancels build the call frame through the receiver and record the acknowledgement they await, keyed by `Frame::acknowledgement`, along with the send time. Nothing is recorded while unplugged, since that frame is lost. In `handleFrame`, a received frame whose command nibble is 0xA0 is matched against that table. This gives an acknowledged count and the longest acknowledgement delay. Duplicate acknowledgements are kept in a list per key and consumed first in, first out.

Noise uses the existing `garbage` helper. A stray event sends a call header for our device address that never gets its body. The Done event sums the acknowledgements still awaited and prints a one-line summary on stdout as well as in the log. The log is opened in `start()` and flushed per line, so it survives a crash. The header needs the new members, the main program must parse the scenario and pass it in, and it should insist on `--link` whenever the scenario unplugs.

Tests should pin several things down. The link should match the peer path at start and be gone during an unplug. A press during the unplug should show as LOST. After REPLUG the link should name the new path, and calls should get through again. Startup should be refused for a plain file at the link path, a bad scenario, a seed given without a scenario, and an unplugging scenario given without `--link`. A scenario run should produce its log and summary.